When the print-grids dialog is given a plate range that is out of bounds, the refusal message is built right there in the document code, from a text ID that is private to that file. The message for a refused plate range should come from a single source shared with the plate-printing code, so that the wording and how it is filled in stay the same wherever a range is refused.

Today OnPrintGrids checks the dialog's range. It refuses when `from` is below 1, when `to` is above plateCount, or when `from` is after `to`. On refusal it loads text 2493 through a file-local constant, kTextRangeRefused, and fills in plateCount with arg. That ties the message to this one call site. The plate printer, CPrintPlaques, probably has to say the same thing when it checks a range, and keeping two copies of the ID and the formatting invites drift. I will give CPrintPlaques a static RangeText(plateCount) that owns the text ID and the argument, drop the local constant, and call it here. The new-document size refusal is getting the same treatment through DesignSizeLimitsText.

RangeText still needs to be added to CPrintPlaques if it is not there. I also need to check that any other place that formats 2493 switches to it. The range condition and the Notice kind stay as they are. A test should pin down that an out-of-range request leaves exactly RangeText(plateCount) among the window's messages and does not go on to set printFrom.